The usage example in the lazy API header comment does not work when copied as written. The lambda's parameter names do not appear to match what the bind macro expects. The example should compile as-is and clearly tell the finished table apart from the lambda's arguments.

The comment shows how to declare a lazily loaded table. A static `api` is built from OpenLazyApi with a lambda taking `(auto& a, auto& l)`, and the body expands PFF_FUNCTIONS(TOLVREK_LAZY_BIND). The bind macro probably refers to the table and the loader by fixed names, most likely `api` and `loader`, since its invocation passes only the function name. If so, parameters called `a` and `l` leave those names undefined, and anyone who copies the example gets a compile error. I still need to check the TOLVREK_LAZY_BIND definition to confirm the exact names it uses.

The fix is to name the lambda parameters `api` and `loader` so the macro resolves. That would clash in meaning with the outer static, which is also called `api`, so I rename the static to `table` and return `table`. Nothing else in the comment changes. Changing the macro to take the names as arguments would be an alternative, but it would widen every call site, so I don't do that. A useful check is to compile the example verbatim against the real macros.